The check that a save failing part way leaves the old file whole only covers a small document written over a file it was not read from. The harder case goes untested: a large document whose bytes are still in use from the very file being overwritten. That is where a failed save would do the most damage. I want that failure exercised on the large store right after it round-trips, with the directory left holding only the store. I also want the suite kept lean, with no separate tests whose setup only repeats work that a neighbouring test already does.

Today filesRoundTrip builds a document with bodies large and small, about 3 MB over 3000 pages. It writes the document to store.cnh, reads it back, and saves over the same path while the read document's bytes are still in use. It then checks that the file is byte-identical and that the directory holds only store.cnh. A separate test, aSaveThatFailsPartWayLeavesTheOldFileWhole, sets up its own temporary directory. It writes the worked example to old.cnh and inflates one body to 200000 characters. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then expects the save to fail with the EFBIG message and the old file to be unchanged.

That second test never hits the case that matters most. There, the document being saved was read from the file it replaces, so its bytes are probably still backed by that file. If a failed save damaged the target before giving up, this is the case that would also corrupt the data being written. The honest place to try that is right after the successful save over the file in filesRoundTrip. At that point d is backed by path and its expected bytes are already captured. So I fold the failure into that test and rename it filesRoundTripAndAFailedSaveKeepsThem, rather than keep a second test that rebuilds a smaller, weaker version of the same situation.

The mechanics carry over unchanged. First I save the current limit with getrlimit, set rlim_cur to 4096, and swap SIGXFSZ to SIG_IGN so the oversize write returns EFBIG instead of killing the process. Then I call WriteDocumentFile. I restore the limit and the handler before any QVERIFY, so a failing assertion cannot leave the process with a 4 KB file-size cap. The 4096 limit is far below a 3 MB store, so the write is sure to fail part way. After that, reason must equal strerror(EFBIG) and fileBytes(path) must still equal bytes. The existing final check that the directory lists only store.cnh moves after the failed save. It then covers both saves: neither the successful one nor the failed one may leave a temporary file behind.

In the same spirit, bytesNotOwnedAreCopied only reads example.cnh through QByteArray::fromRawData, scribbles over the buffer, and compares the result to the example. theWorkedExampleIsWhatTheWriterWrites already works from the same fixture, so I append that check there and drop the standalone test. The inner scope still matters. The buffer must be filled with 'x' and destroyed before the comparison, so that any bytes the document failed to copy show up in difference() as a non-empty string.

Alongside this, a test in another file that tightens RLIMIT_AS gets tidier too. It probably creates its empty file through w.file. It reads /proc/self/statm through fileBytes instead of opening a QFile by hand. The QSKIP still guards the case where the result parses to zero or less. That helper behaviour still needs a look to confirm an unreadable file yields something that lands in that guard.

What the tests must pin down is narrow. A failed save over the source file returns false and reports the system's EFBIG text. It leaves the original bytes exactly as they were and leaves no stray file in the directory. And a document read from borrowed bytes stays intact after those bytes change.